The DLA help text lives with the shell's general help strings, apart from the DLA generator it describes. The DLA run also needs to show that same help to the user when it starts. The help should have a single home next to the generator, so the Help menu entry and the run show identical text.

Right now kDlaHelp sits in the shell::text namespace alongside kJuliaLevelSets. Its only user in the help commands is entry 194, which calls w.message with text::kDlaHelp. The DLA rendering path probably wants to show the same "'Plot Fractal' or F1:" message. Reaching up into shell text from the generator would be the wrong direction, and copying the string would let the two drift apart. So I move the constant into generators/dla.h and delete it here. The help command includes that header and refers to kDlaHelp without the text:: qualifier. I still need to check which namespace the generator declares it in, so that the unqualified name resolves inside zoquel::shell.

Nothing else in this file should reference kDlaHelp. I should grep for any other text::kDlaHelp users. The test has to pin down a few things about a DLA run at a size of 480. Pause stops it and keeps firstloop false. A second F1 continues with the same cluster. A mouse press ends the run with firstloop set true. Across that whole run, the help message beginning "'Plot Fractal' or F1:" appears exactly once.